The command-line converter writes one picture per HEIC file: the primary image. Everything else in the file is dropped. That includes depth maps, HDR gain maps and alpha planes, any further top-level images, and the frames of an image sequence. People who want that material have no way to get it from the CLI.

I'd like opt-in switches, `--aux`, `--all-images` and `--frames`, that also write those pictures beside the main output, named after it. Each extra file should appear in the normal and `--json` reports. Auxiliary images deeper than 8 bits should keep their precision unless the user chose a format.

Today the CLI parses its options into CliOptions and hands a JobOptions (options.job) to the conversion job. The job reports back through a JobListener. The Reporter implements that listener and prints one line per row, either a terminal line of "source -> output" or a JSON object built from mFacts[row]. Nothing in it knows that a row could produce more than one file. The job side is gaining the machinery: JobOptions gets auxiliary, allImages, frames and auxiliaryPngWhenDeep, and JobListener gets extraConverted, which fires between rowFacts and rowConverted with each extra file's own facts. My part is to wire the CLI to that machinery.

The flags themselves are simple booleans. I'll map --aux, --all-images and --frames in takeFlag straight onto options.job.auxiliary, allImages and frames.

The depth rule needs more care. An auxiliary image of more than 8 bits should come out as 16-bit PNG unless the user explicitly asked for a format. job.format always holds some default, so I can't infer "the user picked it" from its value. I'll add a formatGiven flag to CliOptions and set it where -f is parsed. After parsing, once help and version have returned early, I'll set job.auxiliaryPngWhenDeep to the opposite of formatGiven.

--stdout writes a single file, so combining it with any of the three new flags makes no sense. I'll reject that as a UsageError right there. Silently dropping the extras would be worse.

In the Reporter, the awkward part is ordering. Lines are buffered per row in mLines and flushed in row order. The extra files arrive before rowConverted, yet their lines should follow the main one. I'll add a per-row mExtras string and size it like mFacts. In extraConverted I'll append a newline plus either a JSON object or a terminal line, and append nothing when quiet and not JSON. That matches how rowConverted treats the main line in quiet mode, where it is empty. rowConverted then adds mExtras[row] after the primary line.

For JSON, the current jsonLine reads mFacts[row] directly. Extras carry their own facts, so I'll split out a jsonObject that takes the facts as a parameter, and keep jsonLine as a thin wrapper. Each extra then gets the same field set (source, output, status "converted", reason, width, height, bytes, milliseconds) using its own dimensions. I'll update the --json help text to say one object is written per further file, and describe each new flag with its naming scheme: OUTSTEM_depth, _gainmap, _alpha, _disparity and _auxN; OUTSTEM_2 and onward; OUTSTEM_f0001 and onward. The help should also say that a sequence-only file writes just its frames.

Edge cases: a failed or skipped row never reaches rowConverted, so any extras buffered for it are probably never printed. That needs a look if the job can report extras and then fail. In quiet terminal mode, extras add nothing, which is consistent. In JSON mode, the embedded newlines keep one object per line.

Tests should pin down several things. --stdout together with --aux must be rejected. With --json and --aux on a phone-like file carrying a depth map and a gain map, the output should hold a line for the primary and one for each auxiliary file, each parseable and carrying its own width and height. A 10-bit depth map should come out as 16-bit PNG without -f, but in the chosen format with -f. The --frames and --all-images naming should be checked too.